When the relative grid has a fixed interval and its unit is set to US survey feet, it does not decide spacing the way the easting/northing grid does. A fixed 10 m interval shown in feet should be judged by its ground size in metres: 20 pixels at 0.5 m/pixel is too close and must not be drawn, while about 28.6 pixels at 0.35 m/pixel is fine. Both distance grids should apply the same rule, so that switching the display unit never changes whether a grid appears. The existing spacing test should cover the relative grid too.

The spacing test today covers only `xyGridImpl_t`. It fixes a 10 m interval, sets the unit, and expects `regenerate` to return false at 0.5 m/pixel and true at 0.35 m/pixel, in both feet and metres. The comment above it states the rule: the spacing check takes the interval in metres, even when the labels are in feet (32.8 ft). The relative grid, `relGridImpl_t`, probably has its own spacing check that has not been brought into line. If it measured the displayed figure (32.8) instead of the metre interval, it would see about 65 pixels at 0.5 m/pixel and draw a grid the easting/northing grid rejects.

Both grids seem to share `distanceGridImpl_t`, since that is where `autoInterval`, `fixedInterval` and `unit` live. The fix I prefer puts the metre-based check in one place both grids use, rather than copying the conversion into the relative grid. A second copy could drift again. I still need to check how the relative grid computes its interval before I change it.

For the test, I turn the suite into a `DistanceGridSpacing` case with a `relative` flag. The body builds both an `xyGridImpl_t` and a `relGridImpl_t` on the same fixture item, then picks one through a `distanceGridImpl_t&` reference, so the remaining steps run through the shared base. I keep the four easting/northing cases unchanged. I add two relative cases in US survey feet, using the same scales and expectations: not drawn at 0.5, drawn at 0.35. I leave out relative cases in metres on purpose. With metres, the displayed figure and the metre interval are equal, so those cases cannot catch this bug.

The two scales sit on either side of the spacing threshold, and both units must agree at each scale. Together they show that the unit changes only the labels, never whether the grid is drawn.